The probe plug-in cannot yet report three recorder properties that the simulator is supposed to reproduce. It cannot list a directory, so it cannot show the order in which entries come back. It cannot give the device number of a path, which would show whether /mnt/hd looks like the internal disk. It cannot test whether an arbitrary firmware symbol such as _tapTask resolves. Tests need to check all three from inside a plug-in.

Right now Act handles chdir and utf8 among other actions. The utf8 action already opens the process with dlopen(NULL) and checks one fixed mangled name with dlsym, so a general check for any symbol is the same code with the name taken from the argument. I'll add three actions. "symbol NAME" prints 1 or 0. "dev PATH" runs lstat and prints st_dev, or -1 if the call fails. "list DIR" runs opendir and readdir, skips names that start with a dot, and prints the rest separated by spaces in the order readdir returns them. I use lstat and not stat so that a symlinked folder reports its own device and not its target's. I keep the directory order untouched because that order is exactly what the tests look at. The listing is built with snprintf into a fixed 4096-byte buffer. used keeps growing past the end while the size given to snprintf drops to 0, so a long listing is cut short and never overruns the buffer. If opendir fails, the output is just "list" with nothing after it.

This needs <dirent.h>. The tests should check four things. /mnt/hd reports device 2050 (8:2) and /mnt reports something else. _tapTask resolves unless the task table is turned off. A "sorted" listing comes back in alphabetical order. A seeded shuffle is repeatable and holds the same names as the other orders.